The ASCII-only lowercase helper is copied into many places: the profile editor's %profile% check, profile duplicate checks, CLI format parsing, executable search, game sorting, launcher platform detection, extension matching and a test fixture. Each has a slightly different version. One shared A-Z case fold should replace all of them, so behaviour stays consistent and stays locale-independent.

In this dialog, `NameChanged` calls a file-local `AsciiLower` on the mask text. The helper folds only A–Z. If the result contains "%profile%", `NameChanged` refreshes the example label. The profile rules file has its own `AsciiLower`, and other files have `Lower` or inline `c + 32` loops. `FoldAsciiCase` already exists in the running-names code. The test fixture uses `std::tolower`, which depends on locale. I'll move `FoldAsciiCase` into a shared platform header and add a char overload for the sort comparator. I'll also add an `EqualsFoldingAsciiCase` for suffix checks like ".exe", so those don't have to build a string. Every caller then includes that header. Here I delete `AsciiLower` and keep its comment where the check happens, because the fold must stay A–Z only.

Bytes at or above 0x80 must pass through unchanged, because UTF-8 names must not be altered. A test should check that A–Z fold and other bytes don't. It should cover the char overload and equality. It should include a length mismatch in the suffix check, where `name.size() >= extension.size()` guards `substr`.